A publish is slow when a session has changed many scattered places: every before-image goes to the journal file as its own write. Savepoints cost more than they need to as well. When an update rewrites a record it has just read, the journal reads those same bytes again from the file to keep them for the open savepoints. I want a publish to write its image records in a few large writes, with memory use kept bounded, and I want a writer to be able to hand over the bytes it already holds. Crash recovery and undo must stay exactly as reliable as they are now.

Today Publish walks the files in order, and SaveKeptImages sends each kept run through SaveRange. SaveRange builds one payload per chunk and calls Append. Append fills FRecord with a length, a CRC and the payload, then issues one WriteAll at FEnd. A session that touched thousands of spots therefore makes thousands of write calls, followed by a single flush. The savepoint path has its own cost. Defer calls SaveForSavepoints, which reads every gap an open savepoint lacks through File.ReadNow, even when the caller had those exact bytes in hand a moment earlier.

For the publish, I'll let Append add records to a buffer, FRecords, while a publish gathers. A separate WriteRecords writes the whole buffer with one call. It runs from Append outside gathering, from Append when the buffer reaches GatherLimit (1 MiB), and once at the end of the loop in Publish. I could gather a whole file's records or the whole publish with no bound, but a large publish could then grow the buffer without limit. A fixed bound keeps memory capped and still removes almost all the calls. Each write is still one contiguous write at FEnd, so a torn record can only appear at the end of the file, as before.

The hard part is File.Saved. SaveRange marks a range as saved as soon as it appends, but a gathered record is not on disk yet. If the publish throws before the buffer is written (a failed open, a read error, a failed HoldSpan), Saved would claim images that undo will never find. So each gathered range is noted in FGathered before Append runs. DropGathered removes those ranges from Saved, clears the buffer and ends gathering. A guard object in Publish calls it on every exit, and WriteRecords calls it on a write failure after the ftruncate back to FEnd. A successful write clears FGathered, so the normal exit only resets FGathering. Noting the range before Append matters because Append may itself reach the limit and write.

For savepoints, Defer gets a Before pointer that TDBFStream passes through from a new write-over entry point. SaveForSavepoints copies from Before instead of reading the file. The offset into Before must come from the original Begin, taken before Begin is clamped to zero. A wrong Before would make a rollback restore bytes the file never held, so a debug build compares the copied bytes with ReadNow and raises EAssertionFailed on a mismatch. The default Before is null, so every other caller keeps reading the file.

Several other places have to follow. The header needs the new members and declarations, and FRecord becomes FRecords. The observer's Defer signature gains the new parameter, and every override has to follow it. I still need to check any other observers in the project.

Tests should cover two things. First, a publish large enough to cross the gather bound several times: a 3 MiB file with 40-byte writes every 100 bytes. Every image record should read back whole, and Rollback should restore the original. Second, write-over cases in the savepoint table: kept bytes under the write, nested savepoints, ranges partly saved earlier, and a release into the enclosing savepoint. The resulting contents should match plain writes.